The tape timeline's camera-cut chips decide which chip to highlight by comparing segment ids, so two segments that compare equal can both light up. The preview also picks the on-screen segment by its own rule, apart from the one the exports use. The chip highlight should follow the exact segment in the list, and the preview should agree with the exports.

Right now the header marks a chip active through isChipActive, which compares the segment's id with the id of the view model's activeSegment(). That copy of a segment carries no position, so segments sharing an id cannot be told apart. activeSegment() also runs its own find_if: the first segment holding the playhead, else the first segment. Meanwhile the follow-crop export keeps a separate segmentShownAt. I'm moving that lookup into one shared place. The view model gains activeSegmentIndex(), which answers with the segment's position in the project list. paintChips then compares that index with the chip's own index i. Once nothing calls isChipActive, I delete it along with its declaration and its optional include.

In this test file the ChipIsActiveForTheSameSegment math test goes away with the function it tests. The chip-press deck test keeps checking that pressing chip 1 seeks to 12.15. Instead of asserting the active segment's camera is 2, it asserts activeSegmentIndex() is 1. A camera number alone does not prove which chip is shown, while the index pins it to the exact segment the user pressed.